The generated API reference for the Velocity header is incomplete. The file's summary comment is a plain comment the documentation tool ignores, and dx, dy and dz carry no descriptions. Readers of the reference should see a file description and what each component means, in line with the other public headers being documented.

Right now the header opens with an ordinary // comment. The documentation generator skips it, so the file gets no entry in the reference. The struct Velocity already has a /// comment explaining why its elements are tagged with Position, but its three ElementCur<float, Position> members have nothing, so they show up bare. I'm changing the opening to a \file block and giving each member a short trailing ///< note: x, y and z component. Position, the message headers, attitude and ElementCur are getting the same treatment, and I want this file to match them. The tagging comment stays word for word, since clients' layouts depend on that choice.

Everything here is comments, so code, layout and the TAMBERLO_FIELDS list don't change. There's nothing meaningful to unit-test. The check is to regenerate the docs and confirm that the file page and the dx, dy and dz descriptions appear, and that no new undocumented-member warnings come up.